Replaying a progressive mesh is slower than it should be on large models. Each re-inserted vertex has its position rebuilt as soon as it is decoded, interleaved with the connectivity work. The final pass that fills each vertex's face and neighbour lists also stalls on scattered memory reads. Decoding a big mesh layer by layer should take noticeably less time. The output must stay bit-for-bit the same: positions, quantized coordinates, adjacency lists and normals. Any speed-up must not change what a decoded mesh looks like.

Right now AddVertex does two jobs. It records the new vertex, flagged 2, and it immediately computes that vertex's coordinates. It reads the next geometry record, gathers the quantized positions of up to the border's worth of neighbours from m_Quantized, and runs CProgressiveVertexRecord::Reconstruct when the layer is predicted. Then it scales and shifts the result. All of this sits in the middle of the gate-decoding loop of ReplayLayer. The prediction arithmetic and the random reads into m_Quantized keep breaking up the connectivity work. I want to separate them: AddVertex reserves the slot and records what is needed, and the coordinates get filled in one tight pass at the end of the layer, just before EndLayer.

So AddVertex still pushes the placeholder position, quantized value and flag, and it captures the new index up front. Instead of reconstructing, it stores a small placement entry. That entry holds the vertex index, the record index, the border (capped at 6 entries), and a pointer to the faces vector. PlaceVertices then walks the pending entries, does exactly the old computation, writes into the reserved slots, and clears the queue. ReplayLayer calls it after the gate loop, even when the loop breaks early. That is fine because an entry only exists when m_pGeometry was present and the record was in range.

The catch is dependency. A re-inserted vertex's border can include a vertex inserted earlier in the same layer whose coordinates are still placeholders. Reading those zeros into the prediction would silently corrupt the result. Vertex indices grow monotonically, so any border index at or above the first pending vertex might be pending. In that case I flush before queuing. This check is conservative, since it also triggers on a vertex added some other way. But a flush is always correct, only less batched. The cheaper-looking alternative is to track pending vertices individually. That adds bookkeeping for a case that should be rare.

The stored faces pointer is the part I trust least. The entry keeps a pointer to the caller's faces vector, so that vector must stay alive and unchanged until PlaceVertices runs at the end of the layer. I still need to check how the callers build it. If it is a temporary or is reused per gate, I have to copy the faces into the entry instead.

StoreAdjacency gets related treatment. I'll take the raw pointer arrays of faces and vertices once. The per-vertex lists then hold CFace3d and CVertex3d pointers directly rather than indices. SetAdjacencyLists receives the vertex pointer instead of the mesh and index, so its declaration and the types of m_Neighbors and m_VertexFaces change elsewhere. The existing look-ahead prefetches the vertex object 8 entries ahead. I'll extend it to the m_Seen entries, face pointers and vertex pointers that vertex's corners will touch. The face-normal loop gets the same 8-ahead prefetch of the face objects. The header also needs the placement struct, the queue member, and the new method.

A test should decode several meshes, predicted and unpredicted, and compare every position, quantized coordinate and adjacency list with the current output exactly. It should include a layer where a re-inserted vertex borders another vertex inserted earlier in that layer, to pin down the flush. A truncated geometry stream should still set the error without touching an empty queue.